When a long rotated sentence lies on or beside a chart, such as a sidebar or a line from a rotated page, the exporter treats it like an axis label and draws it into the chart's picture. The sentence then stops being text that can be read, searched or copied in the document. Only short lines such as labels and titles should be drawn into a chart. Whole sentences should stay text, and a test should pin this down.

Today PlaceRotatedText takes every rotated line, finds its box, and looks for a drawing region whose axis the line stands near. If it finds one, the line goes into that region's picture. Nothing checks how long the line is, so a sentence running up the side of a chart is treated just like "Jan". On the production side I am capping the glyph count with kMaxDrawnLineGlyphs at 60, and a longer line is returned to be laid upright as text. I chose length over trying to make the geometry tell a sentence from a label, because a label is short by nature and any proximity rule would have to hold for both. I am also clearing FRotatedLines in BeginPage so lines from one page cannot leak into the next. The header comment needs a sentence noting that only short lines are drawn.

In this test file, TPlacement hardcodes "Jan" as the text. I will add a Text field that defaults to u"Jan", so the existing cases stay the same, and pass it to both Show and Rotated.

The new case, aSentenceUpTheChart, places a sentence at 90 degrees at x 95, y 400, where a short label would count as lying on the chart. The test expects the line not to be drawn. The sentence begins with "Jan", so the existing check for "Jan" in the plain text still works. It must be longer than 60 glyphs. By my count it is 63 characters, which is probably 63 glyphs.